Two test files each define their own identical helper that maps every item under a directory to its content, "<dir>" or "<link>". The copies can drift apart. Tests need one shared version that every fileops test can use, so their expectations about extracted or restored trees stay consistent.

Right now this test file defines `tree_of` in its anonymous namespace, and so does another test file, line for line. It walks `root` with `recursive_directory_iterator` using an error_code, so iteration simply stops on error. It keys each entry by its path relative to `root`. It checks `is_symlink` before `is_directory`, so a link to a folder counts as "<link>" and is not descended into. Everything else gets its contents through `read_file`. The shared `fileops_test` helpers already provide `read_file`, `names_in` and `run_program`, so that is the natural home, rather than a third copy or a per-file header.

I'll declare `tree_of` in the shared helper header, which then needs `<map>`. I'll define it next to `run_program` inside `namespace fileops_test` with a local `fs` alias, keeping the behaviour identical, including the symlink-first order. Each test file then gets a `using fileops_test::tree_of;` and drops its local copy. I should probably also check whether either file still needs `<map>` for other code. No new test is needed; the existing tree comparisons should pass unchanged.